Symbol tables decide whether names compare ignoring case by reading the process-wide `caseSensitive` switch every time they insert or look up a name. With the run's state moving into per-run objects, that leftover global ties every table to whatever the last command line set. Each table should carry its case rule from its creation, so that separate runs cannot leak the -c setting into one another.

Right now `stInsertSymbol`, `stLookupSymbol`, `stFindSymbol` and `stNameHash` all compute `!caseSensitive` on the spot, which is why the hash table source includes the driver's interface header. The tables themselves (`labelTable`, `externTable`, etc.) are being moved from globals into `AssemblerState`, and `createSymbolTables` now receives the state. So the natural place for the case rule is the table: `stCreateTable` takes a `fold` flag, the `SymbolTable` stores it, and every operation reads `table->fold`. I'll have `createSymbolTables` derive it from `state->run.switches.caseSensitive`, and drop the interface include.

`stNameHash` has no table argument, so it can't read the table's flag. Rather than giving it a table parameter, I'll make it a small inline taking `fold` explicitly and forwarding to `nameHash`. Callers that hash once and probe several tables with `stFindSymbol` then need to pass the same fold the tables were built with. Those call sites still need a look so each one supplies the run's setting. A test should show that a table created without folding keeps "abc" and "ABC" as different names, while a folding table finds both under one entry and stores the upper-case copy.